Gradient band counts are meant to behave like 32-bit unsigned counts clamped to the 16-bit range, but negative counts don't. Today a negative count is treated like 0: the colour list is left alone, the band count comes out 0, and a gradient fill paints nothing. That is inconsistent with counts above the range, which already saturate to 65535. A negative count should instead be read as a very large count and give the finest gradient, 65535 bands, exactly like INT_MAX or 70000. A turned-over rectangle should still get no bands and paint nothing.

The colour builder currently lumps negative counts in with zero. The restart test expects a count of -4 to leave a list of two yellows untouched, and its comment says a count "of 0 (or less)" leaves the list alone. The band-count helper likewise maps a requested count of -3 to 0 bands, and the fill test relies on a count of -5 over an ordinary rectangle painting nothing. Counts above the range are already clamped: INT_MAX yields a 65535-entry list ending in white. Reading a negative int as the unsigned 32-bit value it carries makes it a count above the range, so it should saturate the same way instead of collapsing to empty.

I want the clamp to treat the incoming int as unsigned before saturating. That is simpler and more consistent than adding a separate branch that maps negatives to the maximum. Zero stays special and still leaves the list alone. The risk is in the band-count helper. If the "0 or less" path was also what stopped turned-over rectangles from producing bands, reinterpreting negatives could let a negative extent through. So I need to check how the extent is computed, and make sure a rectangle with top below bottom still yields 0 bands whatever the requested count. The fill test's "nothing to paint" case with -5 moves onto a turned-over rectangle so it keeps testing that guarantee.

The tests should pin down several things. For the colour builder, counts of -1, -4, -65536 and INT_MIN each give 65535 entries ending in white. For band counts, -3 and INT_MIN saturate to 65535, and a turned-over rectangle with count 16 gives 0. For the fill, a two-column horizontal gradient looks identical for -1, -2, -65536, INT_MIN, 65535 and 70000. Its shades, 64 and 191, are worked out from the MulDiv band positions.